When a new picture fails before its cut has even started (for example, its stream header cannot be read), the error is reported and the play area is cleared. The previous game, however, stays alive as a paused board behind the blank area. It should end the same way it does when a cut fails, so no stale game lingers after a failed start.

Today StartGame has two catch handlers. EStreamError reports "Project doesn't contain valid data." and requests termination. Any other std::exception goes to ReportError. Both handlers clear Image321's bitmap to clAppWorkSpace, but neither touches Game.Board. A failure that comes after CreateBoard has begun replacing the board presumably ends the old game already. A failure earlier, while the picture's header is being read, leaves the old Game.Board in place, and it is still paused behind the cleared area. I'll add a private LeaveNoGame that resets Game.Board and clears the bitmap, and call it from both handlers. Doing it once in a shared helper means the failure points can't drift apart. Patching only the early path would leave that risk in place.

For the test, I'll write a project whose second picture's Stream is 400 bytes of 0x5A. The first picture loads fine, so a board exists and no messages have been shown. Then I'll run script command 14 with parameter 1 to switch to picture 1. The test should pin down exactly one message, Game.Board empty, the form still visible, and the centre pixel of Image321's bitmap equal to Color32(clAppWorkSpace). I need a SystemColors include for clAppWorkSpace.